The transport tests never check what happens when a server sends its HTTP answer in small pieces rather than all at once, so nothing guards against a reader that treats a partial read as the full response. The tests are also fragile: every call, including ordinary successful ones, runs with a timeout of a few hundred milliseconds, so a loaded machine can turn a passing case into a spurious Timeout. I want coverage showing that split answers, both successful and HTTP-error, are read whole over the Unix socket. Only the calls that are meant to time out should use short budgets.

In `BoundedInTimeAndSize`, one Unix transport is opened with `quick`. That carries a 300 ms timeout and a `max_body` of 1000 bytes, and it serves both the silent and endless calls that must time out and the 5000-byte-padded body that must trip the size limit. In `HttpTransportTest.CallsAndFailures`, a single transport opened with a 500 ms timeout serves every case: the plain success, the 404, the 302, the non-UTF-8 body that gets replaced, and the silent server that is expected to give a `Timeout:` prefix. So every ordinary call competes with a deadline chosen for the failure path. On a busy CI host, the 500 ms budget could plausibly expire on the "ok" case and report a timeout where a result was expected.

I do not want to raise the shared timeout. That would slow down the cases that really must time out, and it would only push the problem further away. Instead, each transport should get only the budget its job needs. In the HTTP test I keep a default-options `transport` for the normal cases and an `impatient` one with the 500 ms budget. I add a `short_budget` flag to the `Case` struct that only the "slow" case sets, and the loop picks the transport from that flag. In the Unix test, `quick` keeps only the 300 ms timeout and still serves the silent and endless calls, whose messages are compared with each other. The 1000-byte `max_body` moves to a separate `small` options object and a `bounded` transport used only for the oversized body. That way the size check runs with the default timeout, and its expected message stays "body exceeds the limit of 1000 bytes".

The missing coverage is fragmentation. If the Unix reader ever assumed that headers and body arrive in one read, everything would pass today, because the scripted server writes each reply in one go. I want a new test, `FragmentedAnswersAreReadWhole`, that pushes `Reply::fragmented(answer, n)` for n from 1 to 24. Probably this means the reply is written in pieces of n bytes, so n = 1 sends it byte by byte and larger values place the split points at different spots in the status line, headers and body. I still need to check whether the scripted server already offers `fragmented`, or whether it has to be added next to `Reply::raw` and `Reply::silent`.

For each n, the test should pin down two things. First, a 200 answer whose result is `{"state":"running","pid":42}` must read back with `pid` equal to 42. Second, a 500 answer with a `text/plain` body of "boom" must give exactly "Transport error: HTTP 500 Internal Server Error from /rpc: boom". Checking the error path matters because status-line parsing and the body read on failure are separate code paths that fragmentation could break independently. I will attach n to every assertion message so a failure names the split size that caused it.

This test uses the default Unix options on purpose. Byte-at-a-time delivery is slower, and a tight deadline would bring back the same flakiness I am removing elsewhere.